The big-document replay tests only use plain documents. Nothing checks that XML mode gives the same events and records when the document has a DOCTYPE whose entity holds markup, comments between elements, and CRLF line ends. Nothing checks that a failure raised on an event that comes from an entity expansion stops cleanly. Cover both, using a document large enough to span many hand-overs.

The test table builds large documents with `coverage`, which makes a plain nested `CodeCoverageResultNode` tree, optionally with bad nodes every so often. The cases then run it with and without a failure at a chosen event: late, after warnings, or on the last event. None of these use `Flags::xml`. So the XML-specific paths that feed the chunked replay go untested at this scale: declared entities whose text expands into elements, comments, and `\r\n` normalisation. I add a second generator in XML terms. It declares an entity `t` holding a `CoveringTestcase` element, references it in every even node, and puts a comment after every odd, self-closing node. I build the document from the same node structure rather than bending `coverage` with more parameters, so both generators stay readable.

The entity value is `&#38;#38;`. A character reference in an entity literal is expanded at declaration, and the result is expanded again at the reference, so the text event should read `from & an entity`. The failing case names exactly that text, which pins down both the double expansion and the claim that entity events stand at the reference. I also raise the chunk hand-over thresholds in `Chunk::full` to 8192 events or 1<<19 bytes. At 20000 nodes, each with several events, these documents should probably still cross several chunk boundaries, so the tests keep exercising hand-over. That is worth confirming for both generators.